The save dialogs for the PDF report and the examinee table always open in the Results folder next to the executable. That folder is often not writable or not where the user keeps results. The dialogs should start in the results folder in effect for this run, for example one given on the command line, just as the chart saves do.

Today savePdfReport and saveTable each build the start folder for saveDialog_ as ExeDir plus "Results". That hard-codes the location next to the program, so a results folder passed with --results for a run has no effect on these two dialogs. The chart file-name helpers already take a results folder instead of an exe directory, and the tests now pass "/opt/ezr/Results" to them. These two save paths are the places still building the path themselves.

I'll include Folders.h and call resultsFolder() for saveDialog_.directory in both functions. Fixing ExeDir, or adding a "Results" suffix at each call site, would leave the decision spread over many places. The helper probably honours the command-line option before falling back to the folder beside the executable. I still need to check whether it can return an empty string, and whether the trailing separator matches what the file-name helpers expect. A test should pin down the directory in the recorded save request, both with no option set and with a results folder set through setFolderOptions.